The long-division tests spend most of their effort on one test that draws tens of thousands of random dividends and divisors and checks the rows each division builds. Those random pairs are not the divisions the exercise actually sets, so the row checks say nothing direct about what a pupil sees. The random test should go. The same row checks should instead run on every division played through at every level, in both layouts. The finished quotient on the board should also be compared as text, so that a stray leading or missing zero is caught.

Today `filesCoincideixen` seeds an `std::mt19937` with a fixed value and loops 40000 times. Each time it picks a dividend between 1 and 99999 and a divisor no larger than the dividend or 999, and alternates `resta` on odd and even iterations. It builds a `DivisioLlarga` and checks the rows: the quotient equals integer division, and there is one row per non-zero quotient digit, capped at `kMaxFiles`. Each row's `resPar` is its own digits passed through `espaiat`, and the brought-down digits match the dividend at `columnaInici + j`. The product in `ddPar` is the quotient digit times the divisor, or 0 without `resta`. `xifresResta` matches the product's or the divisor's width. The last row ends at the dividend's last column and holds the remainder.

The trouble is coverage. The random range is wider and looser than what the levels really set. Meanwhile the later test, which drives every teacher-settable and default level through the exercise in both layouts, only checks the quotient on the board numerically with `toInt()`. So the divisions pupils meet get a weak quotient check and no row check, while unrealistic ones get a strong check. Moving the row checks into that loop puts them on the `d` the exercise really plays, with the same `resta` flag that loop already uses for the layout.

I could keep both tests. But the random one costs tens of thousands of constructions for pairs that may never occur, and a fixed seed means it always tests the same arbitrary sample anyway. Folding the checks in makes the level loop the single place that states what a correct division looks like. Once the random test is gone, the `<random>` include has nothing left to use it, so it goes too. I still need to check whether `std::min` there was relying on some other header. Nothing else in the loop should need touching: `d.dividend`, `d.divisor`, `d.quocient` and `d.files` replace the old locals, and `resta` is already in scope.

For the quotient, I'll compare `senseBlancs(a.quocient())` with `d.quocient` as strings rather than through `toInt()`. A numeric compare would accept a board quotient with an extra leading zero, or one that differs from the model only in padding. A string compare pins the exact digits. I keep the separate `d.quocient.toInt() == d.dividend / d.divisor` check, so the model itself is still tied to arithmetic.

Edge cases. `d.files.last()` assumes at least one row. That holds if every level sets a divisor no larger than the dividend, because then the quotient has a non-zero digit. That matches the old test's bound, but I should confirm it for the level generator rather than assume it. Quotients with inner zeros matter because the row count follows `noZero`, not the quotient's length. Without `resta`, the product must be 0 and `xifresResta` must follow the divisor's width, and the level loop exercises both layouts, so both branches run.

What the combined test should pin down: for every division actually set, the board's quotient text equals the model's. The rows are one per non-zero digit, within `kMaxFiles`. Brought-down digits are taken from the dividend at the right columns. Products and their widths are correct for the layout. The last row closes at the dividend's final column with the true remainder. The existing per-row comparisons of `apuntRes` and `apuntDiv` against `ddPar` and `resPar` stay after these checks.